When a download fails or is cancelled, the file under the name the user chose in the save panel is removed. That is harmful when the user picked an existing file to replace. A failed or cancelled download then destroys the file it was meant to overwrite, and the user keeps neither the old contents nor the new ones. The wanted behaviour is that a download reaches the chosen name only once it is complete. If it fails, falls short of its announced size, or is cancelled, whatever was at that path stays exactly as it was, including the case where nothing was there.

Today `decideDestination` hands the engine the path the user chose, so the engine writes straight into it. The class comment promises only that nothing of a failed or cancelled download stays under that name, which probably means the partial file is deleted on failure. Deleting is also what destroys a file the user chose to overwrite. The problem is the destination itself, not the cleanup. As long as the engine writes to the chosen name, the old contents are gone from the first byte.

I want the engine to write somewhere else beside the chosen file, in a private folder in the same directory so the final move is a rename on the same volume. The file then takes the chosen name only when the download finishes whole. To do that, `decideDestination` needs to know which download it is answering for. So it gains a `DownloadId`, `Question` carries it through the queue of panels, and `files_` maps each id to a `PartialDownload` that owns the side file until the download ends. Other files have to change with this. The `DownloadDelegate` interface and its caller in the host must pass the id, and the new `PartialDownload` type does the placing and the discarding. A new `prepareFile` turns the chosen path into the path the engine writes to. If the private folder cannot be made, it shows the alert through a factored-out `showFailure` and returns nothing, which abandons the download.

There are edge cases. A cancel or failure must discard the side file and erase the map entry without touching the chosen path. A short download, already treated as a failure, must likewise never be placed. A panel the user dismisses never creates an entry. The final placement can itself fail and should raise the same alert. Tests should pin down that an existing file survives a cancel and a short download byte for byte. They should also check that a missing file stays missing, and that a complete download replaces the old file and leaves no private folder behind.